Today the mall's data files can only be SQLite files under each root's data/ directory, so several hosts cannot share one set of data. We want the option of keeping every data file in a single PostgreSQL database, named in the root's data.cfg. Roots without that file stay on SQLite.

The SQLite store sits in namespace host::datafile. It implements the whole storage contract from store.h: opening, seeking, writing, explaining. It also defines table_keys and table_record_size, which only read fields of its own Table. To add a PostgreSQL store beside it, I turn this file into one backend among two. It moves into host::datafile::sqlite and includes a shared backends.h, and a separate store.cpp picks a backend by the configured URL. The two accessors go out of this file. They don't depend on the backend's SQL, so they probably belong once in the dispatcher. I still need to check how store.cpp reaches each backend's Table fields.

The rest of the SQLite logic stays untouched: run_seek, store_close_all and table_explain, now under the new namespace. The hosts and mallctl have to read data.cfg and set the URL before accounts_open. A test should check that an empty URL still gives identical SQLite behaviour. It should also check that key listings and record sizes still come back through the dispatcher.